The SDL-backed audio mixer shares per-voice state with the audio callback thread, and that sharing has data races. The game's main thread polls a voice's status and playback position without taking the mixer lock while the audio thread updates them. It also sets volume and pan with plain writes that the mixer reads at the same time. Thread sanitizers flag these accesses, and the C++ memory model makes them undefined behaviour. These fields should be safe to read and write across threads without adding lock contention to the common polling and volume paths, and the public behaviour should stay the same.

Right now `PlatVoice` keeps `status`, `volume`, `pan` and `position` as plain `int` and `int64_t`. `PlatMixer` keeps `master` as a plain float behind `std::mutex lock`. `PlatVoiceStatus` and `PlatVoicePosition` read these fields with no lock, and the main thread calls them while the mixer thread changes them inside `PlatMixerMix`. `PlatVoiceSetVolume` writes `volume` without a lock too, and a comment defends this by saying the mixer "reads it whole". That assumption does not hold under the language rules. An unsynchronised read and write of a plain int is a data race even if the hardware never tears it. The 64-bit `position` can also genuinely tear on 32-bit targets.

One option is to take `m->lock` in every accessor. But the main thread polls status and position often, and the mixer holds that lock for a whole mix pass. Polling would then stall on the audio callback and, worse, could delay the callback. Each of these fields is a single independent value that readers only need to see as a consistent snapshot. So I'll make them `std::atomic` (int, int64_t, float) and use the default seq_cst operations. The cost is negligible at these call rates. Once `master` is atomic, `PlatMixerSetMasterLevel` no longer needs the lock_guard. I'll also drop the "reads it whole" comment, since the type now carries that guarantee.

The accessors need small fixes. `PlatVoiceStatus` returns through a ternary, so the atomic branch needs an explicit `.load()`. I'll cast `PLAT_VOICE_FREE` to int so both branches have the same type. `PlatVoicePosition` gets the same `.load()`. Existing code elsewhere in the file that does `v->status == ...`, assignments, or `+=` on `position` should keep compiling through the atomic operators, but I still need to check it. Anything that uses these fields as a read-modify-write, or copies a `PlatVoice`, needs a look, because `std::atomic` is not copyable. `PlatVoiceResume` compares and then stores `status`, so it is not atomic as a whole. I should confirm it runs under the lock. `loopCount`, `passes`, `rate` and the end flags stay plain, which is fine only if the lock guards every access to them. That also needs checking.

A useful test plays a voice while a main-thread loop keeps calling `PlatVoiceStatus`, `PlatVoicePosition`, `PlatVoiceSetVolume`, `PlatVoiceSetPan` and `PlatMixerSetMasterLevel`, running under ThreadSanitizer. It should report no races. The test should also check that the position only moves forward within a pass and that the clamping still produces 0–127 and 0.0–1.0.